Each orvid command keeps its own usage line, about text, notes, option table and a separate one-line summary for the command listing. These copies drift apart. For example, the read summary in the listing leaves out --token, --images and --step, which its usage line shows. The same --type text is repeated in read and verify. The help and listing text for all commands (read, verify, configure, ocr, faces, types, and probably others) should be described once, in one place, so that each command's help and its listing entry always agree.

Today the read command defines kUsage, kAbout, kNotes and readOptions() in its anonymous namespace. It passes them to ScanArguments when parsing. It passes a separate summary string, together with runRead and readOptions(), to CommandRegistration. The summary and the usage line are written by hand twice. They already disagree: the registration line stops at --url URL FILE..., while the usage also has --token, --images and --step. Verify, configure, ocr, faces and types follow the same pattern, so the duplication is spread across every command.

I plan to put each command's description (usage, about, notes, options, listing line) into one catalog keyed by command name. I will look it up with commandInfo("read"). ScanArguments takes that record instead of three loose pieces plus a table. CommandRegistration only needs the name and the run function, and it can find the summary and options in the catalog. I don't want to keep the per-file constants and only share a helper, because that still leaves two texts per command to keep in sync. With one keyed record, the listing, the help output and the parser's accepted options all come from the same source. Shared tables such as serviceOptionTable().with(...) for configure and verify have to be rebuilt inside the catalog. The types command also needs work, since it moves out of its anonymous namespace and now includes CommandCatalog.h and TypesCommand.h.

Edge cases: a name with no catalog entry should fail loudly rather than print empty help. Commands with no options, like types, still need an entry. Tests should check that every registered command has a catalog entry, and that --help output for read still lists --type, --lang, --url, --token, --images, --step and FILE.... Usage errors should still exit with status 2.